The SubjectPose enum names its giving poses differently from the shared pose table they map to, and some names are misleading. Reach maps to kPoseStoopReach, Hold to kPoseStand, Standing to kPoseOfferOut and ArmOut to kPoseOfferLow. Readers keep having to check the mapping, and Standing and ArmOut in particular suggest the wrong figure. The fixed giving poses should carry the same names as the pose table entries they stand for. The header comment should say which table entry each one is and what the figure does in it.

Today SubjectPose lists the giving poses as Walk1, Walk2, Stoop, Reach, Grasp, Lift, Hold, Standing and ArmOut. fixedPose then maps most of these onto differently named StickPose constants. Stoop and HoldRaised already match their kPose names, but the other six do not. The worst pair is Standing and ArmOut. Standing returns kPoseOfferOut, the pose with the arm held out, while ArmOut returns kPoseOfferLow, the pose with the arm lowered, so the names point the wrong way. The comment on tableFaceFactors repeats the confusion by giving the 0.41 mouth factor "for Standing and ArmOut".

I could fix this with comments beside each enumerator. That still leaves two names for every pose, and call sites in the give and think scenes would still read wrongly. Renaming the enumerators to the table names removes the mismatch: StoopReach, StoopGrasp, UprightHold, Stand, OfferOut, OfferLow. The walk and carry-stride poses are computed, not looked up, so they keep their names, as does HoldRaised. The enum's order and its std::uint8_t underlying type stay as they are, so nothing that depends on the values shifts. I also rewrite the header comment to describe the giving sequence in the table's terms and update the face-factor comment.

Every use has to follow. That means fixedPose, the drawPose and drawSubjectPose calls in actThinkCode and actGiveCode, giveFigures, and the TheNinePoses test rows, including the face-override check that used Standing. Any other user of the old names will fail to compile, which makes gaps easy to find. Some prose comments, such as the one on giveFigures, still speak of "standing" and "arm-out" figures and are probably worth a look. The test should keep pinning each renamed pose to its joint angles and face factors, so the mapping is checked and not just the names.